When an item is picked from a combo box's drop-down (a gallery or the list) and the selection-change handler opens a dialog, keys typed ahead go to the still-open drop-down or to the bar in menu mode instead of reaching the dialog. The menus should close before the pick's handlers run, as they already do for the command, so that a dialog opened from a selection change gets its own keys.

Right now the gallery drop-down's ExecutePick holds itself and the combo, calls pCombo->OnSelectionChanged() at once if a hot item is shown and differs (or bAlways), and then calls ExecuteAfterHook. The selection handler therefore runs while the drop-down is open and the menu loop still owns the keyboard. The list's Return-key and click paths each repeat their own version of this sequence. I want a single combo-side ExecutePick(bSelectionChanged) that all three call. Inside RunAfterHook it first closes the menus, then raises the selection change, then runs OnExecute. That ordering fixes the keys for every drop-down at once and removes the duplicated held-reference code.

There are edge cases. A gallery forgets its selection when it closes, so its GetCurSel must be read before CloseMenus and written into m_nCurSel afterwards. OnSelectionChanged must then not read the closed popup again. The close has to count as a pick, not a cancel, so m_bExecuted is set before CloseMenus. OnExecute decides on ZMR_CBN_SELENDOK by checking IsPopupOpen, which will now be false. A flag marking that the pick closed the drop-down keeps that notice, and it is cleared afterwards. The gallery still holds itself, since its handlers may free it. A test should open the drop-down over the second item and pick it. It should run the dialog probe on the selection-change notice, then check that the typed keys reach the dialog and that the notices arrive in the right order.